Node equality needs a defined, tested rule for min and max nodes. Since these operations ignore operand order and repeats, min(x, x, y) should count as equal to min(x, y, z), but not the reverse. The same holds for max. Without this, simplifications that depend on equality can go wrong.

The fixture already checks that operations with ordered operands are compared from the first operand. Min and max are different: they are commutative and idempotent, so a comparison by position does not fit them. I still need to look at how Equal treats NodeMin and NodeMax today, since they probably go through the ordered path or a plain multiset match. The rule I want is one-way inclusion. Equal returns 1 when every operand of the first node appears among the operands of the second, and 0 otherwise. It is deliberately not symmetric.

The test builds a third variable z with pool.Var(3) next to the fixture's x and y, and uses EqualAlone with Op. It checks four cases. Repeated operands on the left must not matter. Operand counts can differ (three and three here, but with a duplicate). Order must not matter, as in max(y, y, x) against max(z, x, y). The reverse direction must give 0 for both min and max, so the asymmetry is pinned down and nobody later "fixes" it into a symmetric check.